On the continuous beam sheet, a section whose flexure design fails (its steel area comes back as −1) is drawn with the literal text "-1" in the steel-area rows. Engineers reading the drawing can mistake that for a real value or a glitch. Failed sections should instead read 超筋 (over-reinforced), so the failure is plain on the sheet and never shown as a number.

Today the steel-area texts on the sheet just print the stored area of each section. When the flexure design fails, that area is −1, so the label reads "-1". The SteelTextsShrinkOnShortSpans test even expects this: the first section of the short 0.5 m span has its top and middle entries as "-1" at x = 2050, offsets 100 and −220, height 100. That sentinel should never reach the drawing. It needs to become the 超筋 marker wherever the labels are formatted.

The text size, gap and position logic stays as it is. For short spans the floors are 100 for text and 20 for the gap, and the outer texts sit past the beam ends. Only the string changes, so I'll do the substitution at the point where each area is turned into text, not in the stored data, which other code probably reads as −1. I'll update that test so those two labels expect 超筋 at the same positions and heights, and add a comment saying failed sections show 超筋 and never "-1". The neighbouring "61" entry shows that valid areas in the same section still print as numbers. I still need to check whether other places that print areas, such as the shear envelope or other sheets, show the −1 too.